A metafile with many objects in a full object table can still keep the shared thumbnail and preview worker busy for a long time. Each object it creates costs a walk over the whole table to find a free slot, and that walk is never charged against the drawing's budget. The cost of drawing a metafile should be bounded: creating an object should take about the same time whatever the table's size, and each creation should count as work. A file that creates enormous numbers of objects should end as a partial picture instead of stalling every other thumbnail and preview.

Right now AddObject scans m_objects from the start for the first slot whose kind is NONE. When the table is nearly full, and it can have up to METAFILE_MAX_OBJECTS slots, every create-object record costs a pass over the whole table. Records are capped by METAFILE_MAX_RECORDS, but a record count times a table size is still far more than the budget intends. Count also only measures painted pixels, so this table work is invisible to it. The canvas is moving to a single work budget with Spend and METAFILE_MAX_WORK, whose header comments say that each step of the free-slot search is counted. Once Spend sets m_stopped itself, Finish can report partial from m_stopped alone.

I will keep an ordered set of free indices next to the table. Its lowest entry is the slot the old scan would have found, so the numbering does not change. That matters because later records refer to objects by index. A free list or a simple hint would not keep "lowest free" cheaply once deletes come in any order. A std::set does, at log cost.

SetObjectSlots fills the set with every slot when it sizes the table, clamping the size to METAFILE_MAX_OBJECTS. DeleteObject puts the index back, but only if it lies within the table. PutObject takes its index out of the set. When it grows the table, it first adds the gap indices between the old size and the new index as free. Appending past the set, for a file with more objects than its header said, stays as it is. AddObject charges Spend(1) before anything else and drops the object once the budget is gone. Tests should check that indices match the old scan after mixed puts, deletes and adds, that gap slots from PutObject get reused, and that a file flooding the table with creates ends partial within budget.